Money fields such as meet fees and event fees use a plain double spin box, so what they accept depends on the locale. Under LANG=C the windows run in the C locale, and typing "120,50" into a fee does not give 120.50, because the comma is not the decimal separator there or may be taken for a group separator. Amounts should read the same in every locale: both "120,50" and "120.50" mean 120.50. They should always show two decimals in the window's decimal separator, with no digit grouping.

A stock QDoubleSpinBox parses text through its locale. In the C locale the dot is the decimal point and the comma is a group separator, so a typed comma is either rejected or read as thousands. A Swiss user who has LANG=C set then cannot enter "120,50" into a fee field. I want a QDoubleSpinBox subclass that overrides validate, valueFromText and textFromValue. It should not depend on the locale when it parses, only when it displays. Parsing already has a home in core::ParseMoneyCents, which returns an optional count of cents. I reuse it rather than writing a second parser. A separate money type would touch far more code, and the subclass drops in where a QDoubleSpinBox is built today, for example EFee in TFEventEdit.

validate first strips the prefix and suffix and trims the rest. It then checks the text against a partial pattern: an optional minus, up to 12 digits, and optionally one "." or "," followed by at most two decimals. Anything outside that pattern is Invalid. A minus sign is also Invalid when minimum() is at least 0. If the text fits the pattern but ParseMoneyCents cannot read it yet, as with an empty string or a lone "-", the result is Intermediate. Above maximum() is Invalid. Below minimum() is Intermediate, because the user may still be typing. valueFromText falls back to the current value() when parsing fails. textFromValue formats with decimals() places and replaces the dot with locale().decimalPoint(). In the constructor I set two decimals and turn group separators off, so a shown value never contains a grouping character. The header should say that a typed separator is never taken for thousands.

Callers such as EFeeClub and EFeePerson in the meet dialog also need to become this class. A test should set QLocale::setDefault(QLocale::c()), type "120,50" into both fees, save, and check that FEECLUB plus FEEPERSON equals 241.0. It should restore the locale afterwards.